The file-helper header mixes unrelated things. Settings merging, pricing number formatting and e-mail validation sit among the file copying and saving helpers, and nothing says where each topic lives. These helpers should be grouped by topic, so that someone looking for settings or account helpers finds them with the workspace and settings code.

Right now mergeSettings, numberText and isValidEmail are declared and defined with the file helpers. That forces the file source to include QSettings and QRegularExpression only for them. The files header says only that it holds "small file and settings helpers shared by every subsystem". These three functions are about settings stores and the account's identity, so they belong with the workspace code. That code already owns the settings objects and closeWorkspace. I am moving them into the workspace header under a "Settings stores" heading, with their bodies unchanged, and I am giving isValidEmail the comment it was missing.

The files header then gets a map of where each topic lives. lastError sits in its own namespace block, because zipFolder and unzipCloudData report through it as well. The file source drops its now-unused includes, and the workspace source gains QRegularExpression. Callers that included only the files header have to be checked, because they probably need the workspace header now. In the cloud code I am qualifying appSettings() and account() as Utils:: calls. Behaviour must not change: a test should pin down the "-name" removal, including "group/-key", the overwrite-off skip, numberText giving two decimals with ".", and a few valid and invalid e-mails.